The questionnaire exercise's helper for drawing a random order of the five slots of one half is called `ordinecasuale`. That spelling breaks the camelCase convention used by the names around it. Rename it so it reads consistently. Behaviour must stay exactly the same for callers and tests.

`EsercizioQuestionario::ordinecasuale` is a static function that takes a `Random&` and returns a `std::array<int, Meta>`. It fills the array by drawing among the slots that are still free. `carica` calls it twice, once for the knowledge half and once for the comprehension half, and the comprehension order is offset by `Meta`. The questionnaire screen is being reworked at the same time, with Italian camelCase names such as `scegliQuestionario` and `rispondiVero`. The all-lowercase name stands out against these, so I rename it `ordineCasuale`. I change no logic, signature or return type.

The declaration in the header, the two calls in `carica` and the definition all need the new name. The existing test calls `Esercizio::ordinecasuale` with scripted draws. It checks that every order is a permutation and that edge draws give {0, 4, 1, 3, 2}. It needs only the rename and should pass unchanged. I still need to search the project for any other caller of the old name.